Every call to the DM tool selector converts each candidate tool's name, description and input schema into state entries from scratch, even when the same tools are offered again and again. With many tools or large schemas this repeated work adds up. The selector should reuse a tool's entry across calls. Tools are shared and mutable, so a reused entry must never go stale: a renamed tool, a cleared description or a changed schema has to show up in the next request exactly as a fresh build would produce it.

Today `DMToolSelector::_build_state` turns each `ToolPtr` into a `{name, description, input_schema}` entry under "tools" on every `select`, and it converts the JSON schema into a `DMValue` each time. I want the selector to keep each tool's converted entry and hand the same content back on later calls. That only works if a `DMValue` can hold shared, already-built content instead of a fresh copy. Code that inspects `.value` directly would then see the indirection rather than the real alternative.

That is why the invokers' helpers need to go through `resolved().value` wherever they branch on the variant. This covers the Perplexity formatter, the mapping and state serializers, and the VozAda `is_absent` and `_render_content`. Otherwise an attachment, mapping or string held through a kept entry would fall into the generic fallback. Any other `std::get_if` on `.value` probably needs the same look. Deciding freshness is the delicate part. Keying only on the pointer would be wrong, because the test mutates the same `shared_ptr<Tool>` in place. So a kept entry must be checked against the tool's current name, description and schema, and rebuilt when any of them differ.

The test should pin down three kinds of change: a schema change alone, a description going from text to `nullopt` (sent as `null`), and a rename. After each, the sent "tools" entry should match the new content. The state the invoker receives should also serialize identically to a fresh `_build_state` for the same request and candidates. The per-candidate question's `candidate_name` must follow the rename too, since it is derived from the same tool.